Resizing a large block (one past the small-block pool's limit) into another large size currently gets no dedicated test coverage. That path should regrow the block in place when the system can, while keeping every byte and the exact count of allocated bytes. This needs to be pinned down so the allocator stays correct.

The test AllocatorKeepsBytesAndTheCountExact allocates one block per entry in sizes, fills each with a pattern, and checks that nblocks grows by exactly the total. It then moves each block to the size of its neighbour and checks the contents and the count. The sizes cover moving up, moving down, staying within a class and crossing the pool's limit. The list ends at 70000 and wraps back to 1, so no step goes from one large size down to another. The allocator is probably changing so that such a move regrows the block in place instead of always allocating, copying and freeing, and this gap leaves that path untested.

Adding 600 after 70000 fills the gap. The 70000 block then shrinks to 600, and the 600 block drops to 1 when the list wraps. 600 is bigger than 513, which the comment treats as past the pool's limit, so the shrink stays among large sizes. The test has to confirm three things on that path. The prefix bytes survive, nblocks stays exact, and a block that moves or stays in place is later freed with its new size.